The main window reaches the server control, the vehicle registry and the global settings through process-wide singletons. Because of that, a window cannot be tied to one particular server instance, and tests have to reset a long list of global state between cases. I want the main dialog to work against a server control it is given: start, stop, the low-space handling, the periodic fleet refresh and the log filter should all go through that control and the server it is currently running. Settings loading should no longer happen inside the window.

Today CMainDlg calls CServerControl::Instance() for start, stop, IsRunning and the low-space handler. Its tick calls CVehicleMgr::Instance() to advance timers and collect vehicle names. Build loads the global settings and the special config into process-wide storage. The tab control is built from the screen size alone, so it probably reaches the notify centre and the fleet history on its own. CLogFilterDlg also finds the vehicle names by itself. The control is being reworked so that it is constructed with a home directory and owns the history, the index and a running CDepotServer, which it hands out through Server(). The window's globals no longer fit that model.

My plan is to have the window take a CServerControl& in both constructors and store it as m_control. The delegating constructor still uses PrimaryScreenSize(). All the start, stop, IsRunning and SetLowSpaceHandler calls go through the reference. I considered keeping a static Instance() on the control as a fallback. I'm not doing that, because the point is to let tests and a future multi-server shell own their control. A reference member is also fine here: the control must outlive the window anyway, since the window's destructor stops it.

The registry now lives inside the server, so OnTick has to work when no server exists yet or one has been stopped. Server() returns a shared_ptr taken under a lock. I hold that pointer only while the registry is used, and call Registry().OnTimer() and GetNames only when it is non-null. Otherwise the fleet view is refreshed with an empty name list. OnFilter does the same: it gathers names from the current server, if there is one, and passes them into CLogFilterDlg, so that dialog needs a constructor taking the names. The tab control gets the notify centre and m_control.History() explicitly. Its constructor needs updating to match.

The LoadSettings and LoadSpecialConfig calls leave the window, because the control now reads a configuration snapshot per start from its settings file. Anything else that still reads GlobalSettings() at window build time needs a look.

The destructor needs care. It currently resets the low-space handler to a lambda that calls CServerControl::Instance().Stop(). With an injected control, that lambda captures the control by reference instead. This matters because the window's handler captures `this`, and a disk monitor firing after the window is gone must not touch the window. The control outlives the window, so capturing it is fine. The order stays the same: stop the timer, begin the monitor join, stop the server, stop the disk monitor, then swap the handler. OnLowSpace's queued lambda now checks m_control.IsRunning(). It still captures `this`, so the existing join logic continues to guard it. The callers that construct CMainDlg, probably main and the window tests, must pass a control.

Tests should pin a few things down. Building the window against a Sandbox-owned control and ticking with no server running must leave the fleet view empty and not crash. After OnStart, the tick should show the names registered in that server's registry. The filter dialog should list those same names. After the window is destroyed, a low-space event should still stop the control without touching the freed window.